The print preview's printer setup, print-offset adjustment and "print one page" commands have no automated coverage. Each of them opens a modal dialog, which blocks a test. I want tests that pin down how they behave. Accepting printer setup should mark the printer settings as changed so they get saved. It should return the preview to page 1 showing the whole page, and leave the page count intact. Offsets typed in millimetres should be stored. Printing a single page should show progress in the status line, produce exactly that page, and restore the status afterwards. Asking for a page that does not exist should warn and print nothing.

The existing preview tests drive the widget directly: clicks, SetPage, SetZoom, and reading back PageRect and the buttons. None of them reach PrinterSetup, AdjustOffsets or PrintOnePage. Those paths run a dialog's exec, and nothing in the fixture can answer it, so the test thread would sit in that modal loop forever. That is why these paths are untested. They are also the paths where regressions are most likely: settings not being flagged for saving, a stale page position, or a status line left showing progress.

The test code needs a way to answer a modal dialog from inside its own event loop. I'll add a small helper, AnswerNextDialog. It schedules a QTimer::singleShot that checks QApplication::activeModalWidget. If that widget is a QDialog, the helper passes it to a callback; if not, it reschedules itself every 10 ms. Because the callback must reschedule itself, the function lives in a shared_ptr that captures itself. The cycle leaks one small object per call, which is acceptable in a test. I prefer polling to a single fixed-delay timer, because a fixed delay bets on how fast the dialog opens. I also prefer it to adding a dialog factory to the preview just for tests, since that changes production code to suit the harness. This needs QApplication, QInputDialog and QTimer included. std::function and make_shared probably arrive through existing headers, but that is worth checking.

The first test sets page 2 and zoom 200, then accepts the setup dialog. It checks that report.Printer().SettingsChanged() is true, that Page() is 1, that PageRect().top() is back to 15 (the whole page), and that PageCount() is still 3. It then answers the offset dialog by casting to TFMZnPrintOffset. It confirms the vertical field starts as "0.0mm", enters "2.5mm" and "12.34mm", and clicks OK. It expects PrintOffsetY of 25 and PrintOffsetX of 123. So offsets are stored in tenths of a millimetre, and the extra decimal in "12.34mm" is dropped. Pinning 123 fixes that truncating or rounding behaviour in place.

The second test forces PDF output with OverrideHasPrinter(false) and a PdfPathChooser that points into the scope directory. It records StatusText() from a PagePrinted hook. The page dialog must be a QInputDialog with the Japanese title and label, default to "1", and be answered with "2". The test expects exactly one status snapshot, "Printing page 2 / 3", and the original status restored afterwards. If pdfinfo is available, the PDF must report one page. The Poppler output is only checked when it is not null, so a machine without Poppler still runs the rest.

For the out-of-range case, I enter "9" under a TMessageRecorder. I expect no PagePrinted calls and exactly one warning. At the end PagePrinted is reset to nullptr, so the hook, which captures locals by reference, cannot outlive the test.

One edge case I need to keep in mind: an ASSERT inside an answer callback only returns from the lambda. If the cast fails, the dialog is never answered and the test hangs instead of failing cleanly. The later EXPECTs also depend on whatever other files change, probably the preview gaining StatusText, PrintOnePage and the progress reporting. That still needs a look.